The saver's display routines carry opaque names such as setting, Set0, ScreenSaver2 and Cls. Colour slots are magic numbers like 10 and RandomFlags[5], with nothing saying what they mean. Readers, benchmarks included, cannot tell what each call does. The wanted outcome is descriptive names and named slot positions throughout, with no change in behaviour.

The one-by-one loop benchmark calls setting, Set0 and ScreenSaver2 once per iteration to run a display cycle. The bare-drawing benchmark picks colours with NumberColors[10 + i % 10] and clears the screen with Cls. The real loop is being renamed: StartCycle, PrepareOneByOne, ShowOneByOne and PrepareGrid/ShowGrid, with Surface::Clear replacing Cls. So this benchmark has to follow or it stops compiling. The colour module's private kFirstOneByOneColor is going away in favour of shared slot constants next to DisplaySetting. I'll index NumberColors through kOneByOneDigitColors and kDigitCount rather than keep the literal 10. That way the benchmark stays tied to where the display actually reads its digit colours.

The digit character itself still comes from u'0' + i % 10. That is arithmetic on digits, not a colour slot, so leaving it as a literal is fine. Probably no new test is needed beyond the benchmarks building and reporting the same item counts as before.